When the season outlook finishes, the only way to sharpen the odds is to close the dialog and open it again with a larger run count. There is no way to ask the same dialog for more. Worse, if the dialog reopens on the same game with a smaller run count than it already holds, the kept odds are thrown away and everything starts afresh.

Once the runs stop, finished or cancelled, the player should be offered a button, labelled さらにNシーズン試算, that plays N more seasons on the same seed. The resulting odds must equal those of one outlook of all the runs. The button must not offer more than the outlook maximum.

Today `Start` takes the body snapshot and decides whether the kept outlook can go on. It can only if the body, the rehearsal count and the seed match, and also only if the kept odds have no more runs than `Runs`. If that holds, it reuses the kept rehearsal and odds, sets `from_` to the kept run count and starts the worker. The worker lambda copies `body_`, `seed_`, `Runs` and `result_->Latest` into its captures, so all the starting work lives inside `Start`. There is no path to start the worker a second time on the same dialog.

For "more seasons" I need exactly that second start. So I'll split the worker launch out of `Start` into a private `RunOn`. `Start` does the snapshot and the decision, then calls `RunOn` and `Poll`. The new `MoreSeasons` slot resets state and calls `RunOn` too. Inside `RunOn` the lambda reads `body_` and `seed_` through `this`. Those members don't change once `Start` has set them, and the dialog outlives the worker because `StopRuns` stops it. `from` is different: it has to be copied from `result_->Latest` under `lock_` before the worker starts, because the previous worker wrote it under that lock. Copying it fresh on every launch is what makes the continuation pick up where the last run stopped, whether it finished or was cancelled.

`MoreSeasons` does nothing unless odds are shown and the runs are done or cancelled. It calls `runs_.Finish()` to join the old worker, then takes `from_` from `shown_->Runs`. It sets `Runs` to `from_ + MoreRuns`, capped at `kMaxOutlookRuns`, and returns if that adds nothing. It then clears `cancelled_`, `finished_`, `Control.Cancel` and `Control.Done`, and calls `ShowStatus` so the cancel button and progress bar come back. Basing the count on `shown_->Runs` and not on the old `Runs` matters after a cancel: the new runs begin where the odds actually stand. `phase_` stays 1 after the first launch, so the rehearsal isn't replayed. Since the seed and the `From` odds carry over, the result should equal one outlook of all the runs. That is what `TOutlookOptions::From` probably guarantees; I should confirm it.

`kMaxOutlookRuns` currently sits in an anonymous namespace in the outlook source. The dialog needs it for the cap and for hiding the button, so I'll move it into the header and use it in the `Runs` comment there. The button gets `MoreRuns` (default 200) in its label. It shows only when not running, with odds shown, and with fewer than `kMaxOutlookRuns` runs. It sits left of キャンセル in the same row.

The reopen rule should follow the same idea. Once an outlook can hold more runs than the dialog asks for, dropping it because the kept count exceeds `Runs` is wrong. I'll drop that condition and raise `Runs` to at least `from_`. Reopening after a "more" then shows the full kept odds as finished, not a count that runs backwards.

The test should open with 4 runs, then reopen with 10 and seed 0, expecting 4 shown at once and the status "シーズンの試算 4 / 10" with the button hidden. It should finish and compare positions and expected points against a single seeded outlook of 10. Then it should press the button with `MoreRuns` at 3 and check 13 against the 13-run outlook. After each finish it should check the status text, that the button is visible, and that its label reads さらに3シーズン試算. A one-pass `SeasonOutlook` with batch 1 can record every intermediate count as a reference.